The fuzz harness spends too much of each input on checks that add little. A release input always asks both editionFromRecord and releaseMayLand, and each one reads the record with a signature check. A journal input always unpacks a second package afterwards, even when recovery has already removed the journal, and that is the case the follow-up check cares least about. The harness should keep its coverage but do fewer expensive steps per input, so that more inputs run in the same time. The header comment should say which checks each input gets.

In releaseInput the harness builds the model's answer, editionOk and mayLand, and then always calls both editionFromRecord and releaseMayLand on the same record. Each call reads the record with a signature check, so every release input pays for two. releaseInput also takes no mode, while journalInput and recordInput do. The dispatcher already computes mode, so the release path can use it without any new input bytes.

I'll pass mode into releaseInput and let bit 0 pick the check. When the bit is clear, the input calls editionFromRecord and compares both its result and testEdition, as it does now. When the bit is set, it calls releaseMayLand against mayLand. The model still computes both answers, because it is cheap and only the library calls cost anything. Splitting on a bit is better than, say, dropping one check or alternating on a counter. The fuzzer steers mode itself, so it can reach both paths for any record, and a crash still reproduces from the input alone. I considered keeping the harness's own state from run to run, but that would tie a verdict to whichever inputs came earlier. Bit 0 already means something else in record inputs, since it gates readInstalledRecord. That is acceptable because the meaning of mode is per input kind. The header comment for the release kind has to say what bit 0 does there.

In journalInput, after recovery is judged, the code always unpacks /y.wrp into DEST and compares the result with mayLand. That follow-up is there to check that a journal left behind blocks or allows the next landing correctly. When memFs.kind(JOURNAL) is 0, no journal is left. The next unpacking is then probably an ordinary landing that other paths already cover, and it costs a full unwrap. So I'll return early when no journal is left. The earlier check that fails with "the journal stayed" sits before this point, so an accepted journal that is not removed is still caught. The Refused and Stuck cases, where the journal probably remains, still reach the unpacking and the "must be refused" check. The snapshot of DEST in settled is only needed further down, so it comes after the return. The comment above that block and the header comment for this kind should both say "where a journal is left".

There are some edge cases. If recovery removes the journal and still leaves debris in DEST, the "nothing of the earlier landing left" check no longer runs for that input. The wholly-old-or-wholly-new comparison before it still looks at the folder, so I accept that gap. On the release side, testEdition is reset before the branch but only compared in the editionFromRecord branch. That is correct, since releaseMayLand is not expected to set it. It probably deserves a look whether releaseMayLand depends on testEdition being reset beforehand. If it does, the reset should stay before the branch, where it is now.

For testing, I'd seed the corpus with release inputs that differ only in mode bit 0, so both library calls are reached for the same record, including records that are cut or have a flipped byte. For journals, I want one seed where recovery removes the journal, so the early return is taken, and one where the journal is refused, so the next unpacking must fail. A deliberately broken model should still trip each of the three failure messages.